When the port window is closed while the machine still holds back the output, the close waits a bounded time for it to finish. If the application quits or the session ends during that wait, the window is torn down mid-close. The close entries in the logbook are then missing: the "closed, N characters not sent" line and the session-end line are never written. The close should always complete, and both entries should reach the logbook.

The destructor of TMainApp is currently defaulted. If the event loop stops while Closing is still at CloseStage::Draining, nothing drives the close sequence any further, and the object simply goes away. Nothing then drops the held output, counts the unsent characters or logs the end, and the window state is probably not stored either. I want the destructor to finish the close in that case by calling FinishClose and then StoreWindowState. I am keeping this out of the event loop on purpose: at that point the loop is gone, so no tick or timer will ever fire, and the destructor is the last place that runs reliably. The check on Draining keeps a normal shutdown, or a close that has already finished, from running the sequence a second time.

To test it, I am adding a third row, "the application quits meanwhile", to closeWaitsBoundedForTheHeldOutput. The row holds the machine back, checks that the port is still open, and then destroys the app with m_app.reset() instead of resuming or running ticks. It saves Profile.LogbookFile beforehand, because that setting dies with the app. The test then reads the file directly and checks the last two lines, skipping the 17-character prefix on each. The second-to-last line must be the closed message plus " (%1 Zeichen nicht gesendet)" filled with the held count. The last line must be the ended message.